Every caption window loads the program's icon from the resources in its own constructor. So the generic window class depends on this program's image files, and every window pays for reading them, not only the main one. The icon should belong to the program: set once, on the main form, from the start-up code. The caption window should just show whatever window icon it has. The first-paint benchmark probe is also mixed into the ordinary start-up helpers, and it no longer belongs there.

Right now TCaptionWindow's constructor calls a file-local ProgramIcon that looks for the program's PNGs and reads them as PNG directly, with auto-detection turned off so that not every image plugin gets loaded. If the icon isn't null, the constructor calls setWindowIcon. TCaptionWindow also has a SetIcon method. So every caption window, main or secondary, reads the program's own resources. That is a program concern sitting inside a reusable widget. Meanwhile the startup file, which does hold program concerns, carries TFirstPaintProbe: an application-wide event filter that prints "first-paint" with a microsecond timestamp and calls Application->Terminate. That is benchmark code in the normal start-up path.

I'll move ProgramIcon into the startup file unchanged, including the explicit PNG reader and its comment, because that start-up cost still matters. I'll expose it in the header, declared with a forward declaration of QIcon. The program's entry routine will set the icon on Form1's widget once, after the forms are created. TCaptionWindow then stops touching the icon. SetIcon can go, since plain setWindowIcon covers it. The unused MinimizeButton accessor can go too. I'm keeping the loader rather than switching to a plain QIcon path constructor, because that would bring back plugin probing. When neither file exists, the icon is empty. Before, a null icon was skipped; now it is set anyway. Setting a null icon on the main widget is probably harmless, but I should confirm.

The first-paint probe leaves this file. The entry routine takes an optional callback that gets the main window before Run, so a separate benchmark entry point can probably install its own probe there. I also need to update the includes for the new core/, forms/, widgets/ and resources/ layout. A test should check that a fresh TCaptionWindow has no icon of its own, and that the main form carries the program icon after start-up.